A settings file that can only be read in part is currently treated like an unreadable one: it is dropped at load time and cannot be added in the settings window. It should instead be kept with whatever was read, and the reason should still be shown to the user.

Every caller but `LoadConfiguration` judges an Outcome by its truth value (`!written`, `!contents.Read`, `if (read)`). `LoadConfiguration` keeps a record only when `read.Ok()`, and reports it when the reason is non-empty. So an outcome that carries a reason without being an outright failure is treated like a failure. That is the partial-read case: the record is discarded even though its reason is shown. The fix is to ask one explicit question everywhere: did it fail? Then an outcome that is not Ok but not Failed is kept and still reported.

I use `Failed()` in `WriteSettingsFile` and `ReadSettingsFile`. I don't redefine the bool conversion, because silently changing what `!outcome` means is easy to misread. Probably the implicit test should go away entirely, which means touching every call site: the dialogs, `SaveFileList`, the fuzzers, the benchmark, and the interrupted-save test, which then asserts `.Ok()`. In `LoadConfiguration`, `keep` becomes `!read.Failed()` and problems are collected when `!read.Ok()`.

Tests should pin down that a file read in part is loaded and added, with its reason surfaced. A real read failure must still reject the file.